The SMTP fuzz harness still assumes the typed body goes out as the very bytes the user typed, declared as ISO-8859-1. Outgoing mail now treats typed text as UTF-8. It sends a text in ISO-8859-1 when every character fits and in UTF-8 otherwise, and declares the charset either way. The harness needs to check the wire against that behaviour: the right header, including the declared body charset, and the body's converted bytes. Otherwise it flags correct output as failures, or stops checking what really goes out.

Right now the harness computes `encoded` from the raw `body` with `choosesQuotedPrintable`. It then builds the expected header with `composeHeader(..., encoded)`, whose charset defaults to the fixed ISO-8859-1 value. It compares the unstuffed data against `withCrLf(body)`. Once the session goes through `composeMessage`, the body is first converted by `CCharset::forSending`. A body holding, say, "å" as UTF-8 becomes the single Latin-1 byte, so the expected text no longer matches. A body with characters outside Latin-1 stays UTF-8 and must be declared as such.

I'll mirror the production path rather than reimplement it. I call `CCharset::forSending(body, bodyBytes)` to get both the charset and the bytes. I feed `bodyBytes` to `choosesQuotedPrintable`, and I pass the charset to `composeHeader` so the MIME lines carry it. I also compare the unstuffed text with `withCrLf(bodyBytes)`. Calling `composeMessage` and comparing the whole message would be simpler. It would also be circular, because the harness would merely restate the function under test. Keeping the header and body checks separate still pins the layout and the dot-stuffing. The edge cases worth keeping are an empty body, a body already ending in CR LF, and fuzzed input that is not valid UTF-8. For that last one, whatever `forSending` does must still yield bytes the wire carries unchanged. The test should pin the declared charset to the bytes actually sent. The unit tests also move to UTF-8 literals, and their expected quoted-printable codes change to match.